IT instruments can give each envelope a sustain loop, a range of points the envelope cycles through while the key is held. Our envelope record keeps only a single sustain point, so such an instrument plays with its envelope stuck on one point instead of looping. Playback then differs audibly from real IT players. Envelopes need to carry a sustain loop end and play the loop in IT files. Images without it must still load as plain sustain points, and validation must keep rejecting inconsistent envelopes.

An envelope record now gains a sustain_end index. In this file, envelope_error and sanitize_envelope need to learn the rule for it. Today envelope_error accepts an envelope with no points only if sustain, loop_start and loop_end are all zero. For real envelopes it checks point count, frames, values, that sustain names an existing point or is SUSTAIN_NONE, and that any loop lies inside the points. sanitize_envelope drops a bad loop or sustain, then zeroes the whole record when the envelope is off or still invalid.

I encode a plain sustain point as sustain_end equal to sustain, so one field covers both IT loops and every other format. I don't add a separate flag for that. The invariant is that with a sustain, sustain_end lies in sustain..point_count - 1. Without a sustain it must be 0. A switched-off envelope must also have it at 0, so I add it to the "switched-off envelope with points" check. I give the bad-range case and the end-without-sustain case their own messages.

sanitize_envelope follows the same rules. After sustain is settled, a missing sustain zeroes sustain_end. An out-of-range end falls back to sustain, which gives a single sustain point. This matches the loader, where an out-of-range loop end reads as the sustain point.

Tests should cover several things. A sustain loop should be accepted. An end below sustain or at point_count should be rejected. A nonzero end with SUSTAIN_NONE should be rejected, and so should an off envelope with an end set. Sanitizing should collapse a bad end onto the sustain point.